Waypoint arrows, camera guide lines and physics debug outlines are all drawn by calling straight into the concrete graphics engine. Because of this, the world and physics code depend on the whole engine class only to draw lines. Physics outlines also depend on a global that holds the current drawing engine. These draws should go through a narrow line-drawing interface that can be swapped out, so the code can be tested with a recorder.

In the waypoint's handler for the post-scene draw event, the code gets the graphics engine, looks up the waypoint graph, works out the arrow colours from the selection state, and then calls engine->Draw3DLine three times per destination: the shaft, then each wing to the tip. Nothing else from the engine is used for drawing. The camera guide and the physics body walk are in the same position. The physics walk is worse, because it keeps a file-level g_drawingEngine pointer only because Newton's callbacks carry no context.

I'm moving all three onto Graphics::ILineSink, reached through Graphics::WorldGraphicsOf(engine). In this file that means binding a reference once, after the graph check, and calling lines.Draw3DLine with the same endpoints and colours. The early returns and the final `return false` stay as they are, so other listeners still receive the event. The waypoint includes also move to world/navigation/.

On the physics side, Init takes the sink and Destroy clears it, which replaces the global. A test should pin down that outlines reach the sink passed to Init, only for flagged bodies, and that after Destroy a re-Init without a sink draws nothing. The script init binding has to pass WorldGraphicsOf(GetScriptEngine()).